The main window class and the tab-page names still use the old German form-designer labels: TFormZufora, TabSheetListe, TabSheetDesign and so on. New readers cannot tell what they mean. We want plain English names for the window, the pages and the setters in all code and tests, including this benchmark, with no change in behaviour.

This benchmark builds the main window through std::make_unique<app::TFormZufora>. It includes "TFormZufora.h", opens a design file, switches to Page::TabSheetListe and then presses bit_btn_start. The class is being renamed to MainWindow, its header to MainWindow.h, and the Page enumerators are losing their TabSheet prefixes: TabSheetListe becomes List, TabSheetDesign becomes Design, TabSheetZentren becomes Centres, TabSheetInfo becomes Info. If the benchmark is not updated with them, it stops compiling. A forwarding alias or a second header could keep the old name alive, but that would leave the German names in use. A clean rename across every caller is simpler and easier to read.

Here the only job is to follow the new names. The constructor arguments stay the same: texts, WindowServices, files, the clock lambda and the folder. The widget names such as page_control and bit_btn_start also stay the same. The same update is needed in the other benchmarks and tests and in the application's main. After the rename, the existing tests should pass unchanged in what they check, which confirms the page indices and window behaviour did not move.